The "how the part is made" choices (rolled from plate, or cut from pipe) and related wall settings are defined privately inside the pipe-pipe case, so other cases cannot offer them in the same way. The cone case should save its wall settings too, while pipe-pipe files stay exactly as they are.

In the pipe-pipe selectors, the `made` lambda builds two ChoiceDefinition entries by hand. They have the keys "rolled" and "pipe", widget names "RadioBut" + prefix + "Zwijany" / "ZRury", and Polish labels. A local makingOf turns choice 0 into PartMaking::RolledFromPlate and any other index into CutFromPipe. None of this can be used by another case. The cone case now has to write wall settings: its expected dane_st.dat gains "t=0" and "diameters=outside". So I want the wall-related choices in one shared place, wallchoices.h, that both cases include.

Here I swap the inline definitions for a shared makingChoices call and drop the local makingOf, passing "RadioBut" + prefix and the two labels. The keys and widget-name suffixes must come out exactly as before. Otherwise saved files such as "branch-made=rolled" and "shell-made=rolled" will stop loading, and the window will stop finding its radio buttons. I still need to check whether makingOf is called anywhere else in this file, or whether the shared header now supplies it. Tests should pin the pipe-pipe file bytes as unchanged and the cone file as ending with the two new lines.